When the selected key is pulled out while its page is open, the detail pane just falls back to "select a key". It should instead say that the key was removed, and keep saying so until another key is chosen or the key comes back. The PINs typed for that key should be wiped. A key that leaves the list because it was refused as a Kestu key is not pulled out, so it must not be announced as removed.

DeviceUnlockViewModel tracks unlockedPaths_. In verifyTouch, a "KestuKey" error only sets the blocked error message. Nothing records that this path was refused. The detail pane, when deciding what its placeholder says after the selected key drops out of the list, therefore cannot tell a refused Kestu key from one that was physically removed. I'll keep a refusedPaths_ set next to unlockedPaths_, insert the path in the KestuKey branch, and expose a read-only wasRefused(path). The detail side can then show "Detail.KeyRemoved" only for keys that were not refused. Recording the refusal at the point of refusal seems better than guessing from the error state, since lastError_ is cleared or overwritten by later verifications.

The pane also has to clear the forms for the vanished key. So PinManagementViewModel and CredentialsViewModel each get a forgetDevice() that shares a retarget path with load() but targets nothing. That wipes the typed PINs and drops in-flight answers by bumping target_. Tests should check several things. The removal message appears and survives unrelated list changes and a language toggle. The key comes back under a new path and is selected again behind the touch gate. Choosing another key returns to "no selection" and stops following the old key. A refused key still shows "no selection".